The C++ sources and tests for the draw feeds are not laid out the way the project's formatter would lay them out. Some long expressions wrap earlier than the line width allows, others run past it, and one include list is out of order. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, which makes reviews noisy. I want the affected files brought into line with the formatter so that formatting them again changes nothing. Behaviour must not change: the fake feed routes must return exactly the same response bodies as before.

In this test support file, SportsFeedRoute and WelfareFeedRoute build JSON response bodies by concatenating string literals with std::to_string values. WelfareFeedRoute also parses the issueStart and issueEnd parameters with ternaries that fall back to 0 and 9999999. The code is correct. It is just wrapped by hand, and the wrapping differs from what the formatter produces at the project's line width. Several lines break early and leave room that the formatter would fill, for example the start and end declarations that are split across three lines each. Other files have the same drift: a query line in the database code runs too long, some test table rows do too, and one include block has the setup header ahead of the db header.

The cause is that these lines were probably written or edited without running the formatter, or were written against a narrower width. I could reflow them by hand, but that would drift again. The sensible fix is to run the project's formatter over the affected files and accept its output as it stands. That way the next person who formats a file gets no spurious changes. I will not touch logic, names or literals while doing this, so that the review is purely about whitespace and the one include reordering.

The edge case I care about is the string content. The bodies use adjacent literal concatenation, for instance the errorCode prefix followed by the "pageNo" literal, and they contain non-ASCII text such as 处理成功, 查询成功, (一) and 共0注。 Reflowing is allowed to move the point where a line breaks. It must never split a literal, merge tokens into a different string, or re-encode those characters. Whatever layout the formatter picks, the resulting bytes of r.body must be identical. Column counting on the multibyte text may make the formatter's choices look uneven, and that is acceptable. Operator precedence in the ternaries and in the long additions also stays the same, because only whitespace moves. The include reorder is safe only if the headers do not depend on being included in a particular order. That still needs a quick check by building.

Besides this file, the same formatting pass covers the feed update source with its FillByPaging call, the FeedRangeUrl concatenation and the error message in ReadNewDraws, along with the two test files that carry the long SportsRow raw strings and the DrawLines initializers. Raw string literals must come through unchanged when the formatter moves them onto their own lines.

No new test is needed. The existing feed route and feed update tests already compare parsed results and error texts, and they should pass unchanged. That shows that the response bodies, URLs and messages still give the same parsed results and error texts. I will also check that running the formatter a second time produces no further changes.